The test harness can run the program and collect its output, but it cannot say how much memory the program used or how long it ran. We want to measure the peak resident memory of an interactive run once all input is taken, and the run's wall time, so tests can catch regressions in resource use.

Today run_program writes the input, closes stdin as soon as the last byte is written, then polls stdout and stderr until both close and waits on the child. After that the process is gone, so its /proc status can no longer be read. Reading it too early is no better, because the program may still be working through the input. The moment I want is when the program sits at its prompt with everything consumed. So I keep stdin open after writing and watch for the output to end with a caller-given marker, such as the prompt. At that point I read VmHWM from /proc/<pid>/status and only then close stdin.

Rather than copy the poll loop, I move it into a shared internal run that takes an optional output_end. run_program passes an empty marker and behaves as before. run_and_measure uses a pipe and a 120-second timeout. Two details matter. Once all input is written, stdin must stop asking for POLLOUT, or poll wakes up constantly. Empty input must not close stdin at once when a marker is given. I also record seconds from start to after waitpid. peak_memory_kib stays -1 if the marker never appears, for example on a timeout.

A test should check that run_and_measure returns a positive peak and a plausible time for a run that reaches its prompt. It should also check that run_program results stay the same, with peak_memory_kib left at -1.